The daemon's test harness can only start the daemon with both databases on one server port and with no resource limits. Operability tests need more control. They need to run the daemon under a file-size limit, to put the column store on a different server from the runtime database, and to write a database timeout into the generated configuration. Without this we cannot reproduce faults an operator actually meets, such as a full disk or a frozen store server. We also cannot check that each fault is reported where it happened without stopping anything else.

Right now `config_text` builds both the "prod" and "dw" sections with one lambda that always reads `_settings.port`, so the two databases share a port by construction. The system section stops at `local_debug`, so there is no way to emit a `database_timeout` key. `daemon_process` forks and, in the child, clears the signal mask and then calls `execv` directly. Nothing runs between those two steps that could limit the child.

For ports, I'll give the section lambda a port parameter. The runtime section takes `port`, and the store section takes `store_port` when it is non-zero and falls back to `port` otherwise, so existing tests keep their single-server setup. I'll write `database_timeout` only when it is non-zero. The config parser probably treats that key as optional with a lower bound of 1, so writing 0 would itself be a configuration error. Omitting it keeps the default path covered. Both new fields go into `daemon_settings` with 0 defaults. The header comment on `config_text` should no longer say both databases are on one server.

For the file-size limit, the natural place is the child between fork and exec. There `setrlimit(RLIMIT_FSIZE)` affects only the daemon, not the test process. I'll pass an optional `rlim_t` and set the soft and hard limits to the same value. If `setrlimit` fails I'll `_exit(127)`, the same code as a failed exec, so the test sees a start failure instead of a daemon running without the limit. One caveat: the captured stdout and stderr files are written by the child and obey the limit too, which the header comment should say. The header also needs `<sys/resource.h>` and a defaulted `std::nullopt` argument so current callers compile unchanged. Tests should pin down that the limit actually makes the daemon's writes fail and that this is logged. They should also check that a separate store port is honoured and that the timeout key appears only when set.